Plain tool buttons can show labels that are hard to read. When a button is checked or hovered, the look paints its own fill, and the ordinary button text colour can have too little contrast against that fill. In every look (light, mid, dark), and in every checked, hovered, pressed or resting state, the label should read clearly on the fill behind it, the same way selected tab labels already do.

Today selectedTabTextRole carries its own readability rule. It keeps HighlightedText on the active tab's fill if that colour reaches 4.5:1. It also keeps it if Text would read no better. Otherwise it falls back to Text. Tool buttons need the same decision. Their checked or hovered panel fill is made for highlighted text, so ButtonText may fail there. Copying the threshold and comparison a second time would let the two rules drift apart. So I am moving the rule into a shared helper, readableLabelColor, next to contrastRatio. It takes the preferred label, the text colour made for the fill, and the fill, and returns whichever colour the rule picks. selectedTabTextRole then only maps the result back to a role: if the helper returns the HighlightedText colour, it uses HighlightedText, and otherwise Text. One edge case: if both palette colours happen to be equal, this maps to HighlightedText, which is still the same colour.

For the tool buttons, the fill choice must match the fill the button actually paints. I am therefore factoring panelFillRole out of drawPanelButtonToolPrimitive and using it both there and in drawToolButtonComplexControl to compute ButtonText. A test should render each look in the checked, hovered, pressed, auto-raise and resting states. It should sample the fill just left of the text and require a contrast of at least 4.5. The style tests can probably use the shared contrastRatio instead of their own test copy.